The layout benchmarks label each run with a checksum of the printed document. The idea is that a change made only for speed can show it still prints the same output. Today that checksum comes from a document-level helper, and a canvas-text checksum sits unused beside it in this file. The printed-document benchmarks should all report one shared checksum of what is actually printed, and the dead local helper should go.

Right now BM_ModelFigureTable and the print-document branch of BM_LayoutCaseFile build a PageDocument, run MakePrintDoc, and then set the checksum from DocumentChecksum(doc). The generated-bridge benchmark in the other file does the same. This file also keeps its own CanvasTextsChecksum. It hashes each CanvasText's text, x, y, align and fontSize with Fnv1a and formats the result as 16 hex digits. The hunks don't show any caller of it, so it probably just duplicates work that belongs with the shared checksum code. I want every benchmark that prints to report the same measure of printed output, so that labels can be compared across benchmarks and before and after an optimisation.

My plan is to call PrintedChecksum(doc) in place of DocumentChecksum(doc) at each print site, in this file and in the generated-bridge benchmark, and delete CanvasTextsChecksum. I'm not fixing the old helper locally because the checksum would then live in two places and could drift. I still need to check that PrintedChecksum exists in a shared header, takes a PageDocument, and returns a string. The canvas loop over s in BM_LayoutCaseFile builds a Canvas, and its checksum path still needs a look to be sure it doesn't rely on the deleted function. A test should pin down that PrintedChecksum is stable when the same document is run twice, and that it changes when any printed text or its position changes.